Several VST 3 tests and the render helper each keep their own copy of the program-list parameter ID, 0x70726F67, and their own code for picking a factory program by name. The render helper also has a copy that fills a fixed 128-character buffer and uses a bare hex literal. Choosing a program by name, and reading the name the menu shows, should each be one shared operation on the test host's plugin instance. Then every test exercises the same path, and a fix lands in one place.

In this host-calls test, a local `chooseGrowl` looks up the normalized value for "Growl" with the controller's `getParamValueByString` on a file-local `kProgramParam`. If the lookup succeeds it sets that value. If not, it returns the lookup error. `growlState` and the "program choice" load case depend on it, and the assertion that the program parameter is never reported back names the same local constant. The program-choice test has near-identical `choose`/`programValue`/`shownProgram` helpers, but its `choose` ignores the lookup result and would set -1.0. The renderer spells the ID as a raw literal. I'll add `chooseProgram(name)` and `shownProgram()` to `Vst3Instance`, and use a single shared program parameter ID.

For `chooseProgram` I'll keep chooseGrowl's behaviour: return the lookup error rather than set a bogus value. That tightens the program-choice test's old `choose` in passing. Names are widened char by char, which is fine for the ASCII program names these tests use. Here the change is small. I drop the local constant and helper, call `chooseProgram("Growl")` in both places, and check `reported.pointsOf` against the shared ID. The test should still pin down three things. A load calls nothing back into the host. The next block reports drive at offset 0 with value 1.0. The program parameter never appears among the reported outputs.